The IsNewerTable test's case table is hand-aligned three entries per row. Some of those rows run past the project's line-length limit, and the column padding doesn't match what the formatter produces. Reformat the table so it passes the format check and reads cleanly, without changing any test case.

The table in the IsNewerTable test lists the version pairs with their expected results for isNewer. Each row packs three braced entries, padded by hand. Once an entry like {"0.9.42-beta.7", "0.9.42", false} sits in the middle of a row, the row runs long and the padding no longer lines up with how clang-format would align the initializer. The format check will probably flag it, and any later reformat would produce a noisy change. I'll put two entries per row with consistent column alignment, which is what the formatter settles on for this width. The final odd entry, {"0.9.42.9", "0.9.42", false}, goes on a row by itself.

I won't touch any values. The same nine cases stay in the same order, and the loop and the versionNums assertion below stay as they are, so the test still checks exactly what it did before. The only thing to confirm is that the formatter leaves the new layout untouched.